The public pattern class for flexible alignment also holds the whole machinery of a run. Its header declares a long private section for the run: recorded and plain run entry points, a run context, the two strategies, order lists, start-pose and window helpers, the final fit, clamping and hold steps. It also pulls in engine headers that only those steps need. Anyone reading or including the pattern header gets this implementation detail, and the unit tests reach it through friendship with the pattern. The run's steps should live with the run code, apart from the pattern. The pattern header should keep only train parameters, run parameters, results, the result tree and the pattern itself. Running a pattern must behave exactly as it does now.

Today every step of a run is a member of vcFlexAlignPattern. That includes piecesForFinalFit_, doFinalFit, doLeastSqrsFinalFit, clampArrangementPoseToRuntimeDOFRanges and computeSubModelFromArrangementPose in this file. It also includes computeOptimalSubModelRunOrder, collectKeys_, subModelStartPose, windowFromUnc, startPoseFromFixtures and holdWeakPieces_ elsewhere. Most of them read state such as arrangement_ and fill vcFlexAlignResult in place, which is why the result and result-set classes list the pattern as a friend. The public run() overloads simply forward to the private recordedRun_. The header therefore carries well over a hundred lines of run-only declarations, plus vcGeorapidDOF and vcPair includes.

I will move these members onto a run class, vc_FlexAlignRun, declared under flexalign/. Per-strategy subclasses, vc_FlexAlignIndependentRun and vc_FlexAlignLocallyFixturedRun, carry the two strategies. The public run() constructs the run from the pattern and calls recordedRun_ on it, as in vc_FlexAlignRun(*this).recordedRun_(...). I could instead hide the members behind a pimpl inside the pattern, or turn them into free functions taking the pattern. But the steps share a lot of state, and the recorded-run flow and the RunContext already exist as a separate unit. Giving the run its own class keeps the member bodies nearly untouched, so in this file only the qualifying class name changes. The continuation lines are re-indented to the new name's width. None of the step bodies change, and that is the point: behaviour must stay identical.

Access has to follow the code. vcFlexAlignResult and vcFlexAlignResultSet drop their friendship with the pattern and befriend the three run classes instead, because the run builds results in place. vcFlexAlignTestAccess stays a friend of the result, since the tests build results by hand. It comes off the pattern, because the private steps it reached now belong to the run. The run classes still need arrangement_ and the pattern's training state. I need to check how vc_FlexAlignRun gets that, whether by holding a reference to the pattern plus friendship, or by copying what it needs. Its members must keep the names the bodies use, such as arrangement_. The pattern header loses the engine include path and uses a local vcGeorapidDOF.h. The source files for each step include flexalign/flxalign_run.h, and the run entry file includes the fixtured and independent headers. The header's section comment should say that the run lives in flexalign/.

The things to watch are hidden dependencies. Any step that calls a private pattern member not moved with it will fail to compile, which makes it easy to spot. Static helpers like piecesForFinalFit_ now hang off the run class, so anything that calls them through the pattern has to follow. Constructing a run per call must not copy heavy state. A reference to the pattern is probably right.

For tests, the existing suite for the private steps should be pointed at the run class and pass unchanged. On top of that, an end-to-end run with and without a mask, under both strategies, should give the same result sets, poses and sub-model results as before the move. That pins down that the move is purely structural.